Transferring declarations between folders always carries the whole declaration. Users also need to send only the income tax or only the rural activity annex, both from the screen and from the command line (`--so-ir` / `--so-aar`, which cannot be combined). Each folder's identification must then say truthfully whether a rural annex is there. A destination's existing tables outside the chosen part must be left alone. A declaration with no rural annex must be refused for an annex-only transfer. An interrupted partial move must complete with the same range it started with.

Today a transfer carries every table of a declaration. The identification, table 9, is written last, after the others, and the rural annex tables 15 to 19 travel with the rest. A range option needs three things. The set of tables carried must depend on the range. The identification has to be rewritten so its TEMRURAL and ATV_BRASIL fields match what each folder now holds. And annex-only requests for declarations without an annex need a refusal, with the reason "O contribuinte não tem Atividade Rural".

The identification is the delicate part. If I deleted and re-appended it the way a whole transfer does, there would be a moment when a folder holds a rural annex but no identification. So I want one in-place write.

When only the income tax goes, the destination gets the origin's identification. If the destination already had one, it keeps its own rural word. If not, the word becomes "N" with an empty activity. When only the annex goes to a destination that already has an identification, that record stays the destination's own, including its name, and only TEMRURAL becomes "S" and ATV_BRASIL becomes the origin's activity. A declaration counts as having an annex if its identification says "S" or it has live rows in tables 15 to 19.

Moves are where the origin changes too. Moving the income tax leaves the identification and the annex behind, still saying "SS". Moving the annex leaves the income tax and the identification, which now says "N ". The range has to be recorded in the operation note. Otherwise completing a pending move after an interruption would fall back to carrying the whole declaration and delete the wrong tables.

The screen flow gains a range prompt after the copy/move choice. The existing screen tests need that extra keystroke, "T", to keep their whole-declaration behaviour. The command line rejects `--so-ir` and `--so-aar` given together with exit status 2. A mixed batch reports moved and refused per CPF and exits with 1.

For this test file I want a table-driven test over six cases: income tax and annex, each copied, moved, and copied over a declaration the destination already has with overwrite. For each case I check:
- which of ANA's tables end up in each folder;
- the TEMRURAL+ATV_BRASIL word in each identification;
- that every carried table holds exactly the origin's rows, while every table outside the range keeps the destination's;
- that CAIO is untouched and no operation notes remain.

A dependent row in table 20 makes sure tables outside 1–3 are carried too. The overwrite cases are the sharp ones. With income tax over hers, her table 15 must survive and the word must stay "SE". With annex over hers, her table 2 must survive and NOMECONTR must still read "ANA DE B".

A second test moves only the annex of CAIO, who has none. It must be refused with that message, and both folders must stay as they were. A third test writes a transfer note with range RuralAnnex and reads it back to confirm the range is persisted. It then runs complete_pending and checks the result: the destination holds tables 9, 15 and 16, the origin keeps its table 2 unchanged, and the origin no longer has table 15.

Two small helpers keep these readable. One reads the rural word from table 9 with the raw DBF reader. The other collects the table numbers from a set of rows, which means the test file needs the set header.